The sequential raw scan on CsvManipulator, ScanNext, is to be retired. Sequential reading now goes through a background row stream, and the random-access calls share a mutex. Several tests still walk files with ScanNext to collect row offsets or to compare raw scans against decoded rows. Those tests need to keep checking the same behaviour, and keep building, without relying on the sequential raw scan.

Right now fileCutWhileOpenGivesEmptyRows gathers offsets by looping Position() then ScanNext() until it returns null, and expects 5000 rows. rawScanAgreesWithDecodedRows walks two readers in lockstep. It records raw->Position(), pulls a decoded row with NextRow(), scans with ScanNext(), and checks that both end together. Once ScanNext goes away, both loops break. The test file already has a ReadWithOffsets helper returning Rows and filling an offsets list, probably built on the decoded path. I'll use it in both places rather than writing a new scan loop. The 5000 count check then applies to the helper's returned rows.

For the agreement test, I'll read all decoded rows and offsets first, then ScanAt each offset on the raw reader. I'll assert the scan is non-null and compare Count() and Text(i) field by field. ScanAt locks the mutex and checks OwnerAllows, the same as RowAt. This still checks that raw field splitting matches decoding at every row start. It no longer checks that a raw scan ends exactly where decoding ends. That end-of-file agreement probably belongs to stream tests now, and that coverage still needs a look. The benchmark has to move to the stream too.